The archive reader and row records currently live in a separate session object that every worker and job callback has to receive and pass along. I want the main frame to own that state directly so the worker entry points take only the frame. This should make the wiring easier to follow.

Right now InstallArchiveJobs builds a shared CArchiveSession. The job lambdas capture it, and the raw pointer gets threaded into ScanThreadProc, ListFolderItemsThreadProc and PreviewItemThreadProc, each of which reads session->m_OlmReader or m_RowRecords. The frame is already passed to every one of these workers, so the session is a second handle to state whose lifetime is tied to the frame's controller anyway. The plan is to move m_OlmReader and m_RowRecords onto CMainFrame. Each worker then takes only the frame, which means its include of OpenCommand.h can go. I also drop the CArchiveSession forward declarations from the headers.

InstallArchiveJobs then returns nothing. The freeRowRecords job it used to install needs a look, to see whether it is still invoked somewhere or has to be replaced by a frame-side cleanup. Whoever used the returned shared_ptr has to change too. While I'm here, I route the progress-bar show/hide calls through frame->ShowProgressBar, including the scan failure path. A test should check that scanning, listing and preview still read the same reader and records after a reopen clears them.